The batch worker process gets its settings from its own command-line flags: voice, format, file type, bit rate, lead and trail silence, loudness and the two speaking rates. The parent builds that list by hand, so the worker has a second description of a run that must be kept in step with the real one. Anything the worker does not get, such as the other sound settings, cannot reach it. Nothing is checked beyond a format lookup. The worker should get the same full description of the run that the window and the command-line tool use, checked the same way. Then every front end produces identical files.

Today the parent process turns a WorkerSetup into flags with WorkerArguments, and RunBatchWorker parses them back with ParseWorkerArguments. The parsing is loose. A missing value falls back to an empty string or to "100" for the rates. An unknown type quietly becomes Wav. A bit rate is taken only if it is positive. After that, the only checks are AudioFormatEntryOf on the format code and whether the engine accepts the voice, format and rates. Each word then arrives as a JSON line decoded into a Job struct and is spoken with the setup's encoding.

The trouble is that this is a separate, hand-kept copy of the run's settings. The window and lexovox-batch already describe a run as a BatchJob, which has ToJson, FromJson, Validate and Encoding, where Encoding folds the sound settings into the file encoding. Every field the worker needs has to be mirrored into flags and parsed again, and anything left out quietly uses a default. I want the worker to receive the BatchJob itself, so its encoding comes from the same job->Encoding() call and its rates come from job.sound.

My plan is to have the worker read one JSON line from stdin before any word lines. EncodeJob will take a BatchJob, clear its rows, and write ToJson as a single line. The word list is what the parent sends one request at a time, so shipping rows would only make the line large. Qt's compact JSON escapes newlines inside strings, so a row such as "line\nbreak" cannot split the line. Even so, a test should confirm that the encoded job has exactly one newline, at the end, and decodes with empty rows. The per-word message becomes Request, with EncodeRequest and DecodeRequest, to keep the names apart from the job.

I could have kept the flags and just added more of them. But then Validate's limits and FromJson's error naming would be duplicated a second time. Reading the job through FromJson and then Validate gives the worker the same refusals the front ends give, including the format check, so I drop the separate AudioFormatEntryOf call. Validate also checks that the output folder exists, which is fine because the worker writes there anyway. I'll split startup into readJob and startEngine, both returning a Result. Then every failure (no first line, bad JSON, a field FromJson rejects, a Validate refusal, engine init, an unknown voice, an unusable format, unusable rates) ends in the same EncodeStartFailure message and an exit code of 1. The warm-up of recurring pieces and MakeEspeakRepeatable stay as they are, inside startEngine. I must touch job-> only after startup has succeeded, and that holds because a failed job means startup fails as well.

Other code has to follow. The side that launches the worker must write the job line first instead of passing flags. Whatever calls RunBatchWorker must stop passing arguments. The header needs Job renamed to Request, and WorkerSetup and its functions removed. Any existing tests of the flag round trip probably need to be rewritten, and I still need to look at where those are.

For tests, I want a full BatchJob to come back unchanged through compact JSON text. An unset loudness and cardSafe should stay unset. A broken document should be refused with an error that names the bad key: source, folder, format, rows, source.kind, files.type or sound.loudness. The encoded job line should be one line with no rows.